The axis labels of indicator panes drop the minus sign, so MACD, momentum and similar indicators read as if they never go below zero. On the price pane, a value label can also be drawn underneath the boxed last price beside the axis, where it cannot be read. Separately, when an indicator's program fails (a compile error, a run that stops partway, or an undefined name), the chart has no clear record of that failure. A run that stops without a message of its own goes unreported. The chart should show the real signed values, keep labels clear of the price box, and know each pane's first failure so it can name the indicator responsible.

Right now the painter's `Label` formats `std::fabs(value) / divisor_`, so every negative value on the axis shows as its magnitude. `DrawAxes` draws each label at its boundary with no regard for the last-close box, which is drawn later through `ValueBox`. The pane also keeps nothing of what it drew, so a test cannot check label positions or overlap. I'll drop the `fabs`. I'll split the geometry out of `ValueBox` into `ValueBoxRect`, so `DrawAxes` can compute where the close marker will sit before drawing any labels. Any label that would intersect that box gets skipped. Each label that is drawn is recorded in `axisLabels_` together with its chart-coordinate box and trimmed text, and the marker's rect goes into `closeMarker_` in pane coordinates. `CloseMarkerBox` translates it by `Origin`, and returns an empty rect when no marker was drawn. Both stores have to be reset at the start of each paint, which I still need to confirm in the painter.

On the message side, `Run` today reports only when the stop line is in range and `LastError` is non-empty. A stop with no message is therefore silent. `Compile` reports `LastError` either way, but never marks it as a failure. I'll add `ReportStop`. When the stop lies inside `CompiledLines`, it reports either the message or, failing that, a generated "line N" text quoting the compiled line. Compile passes `anyMessage` so that a leftover message also counts. Each of these goes through `ReportFault`, which keeps the first failure in `fault_` and still queues the message as usual. The undefined-variable case in `CollectScale` switches to `ReportFault`.

The three-line reset in `NoteProgram` and `Compile` becomes `ForgetReports`, which also clears `fault_`. It is public because a caller replacing a program without compiling needs it. The public `Label` string gives the chart a name ("MA", "MACD") to put on a fault. How the chart consumes it still needs a look.

The tests should parse every axis label as a number and check it against `ValueAtY` near its boundary, with the sign included, for offsets such as C-20 and C-12.5. On a main pane at several heights, they should check that the marker box exists, is centred near the close's y, and that no recorded label intersects it.